Searching a folder for executables freezes the main window until the whole walk finishes. Over a big tree or a slow drive this can take a long time, and the user can neither see progress nor stop it. The search should run without locking up the interface, show that it is working, and be cancellable. Cancelling should quietly drop the search. A search that fails should report the error rather than passing off partial results as complete.

Right now SearchForFiles in the main form runs the walk inline on the GUI thread. A TBusyCursor is held while it calls SearchFiles recursively, non-recursively, or SearchFilesDepth, depending on whether AllSubDirs or DepthLimited is set, and then it returns the list. Nothing can repaint or react until the walk ends, and there is no way to back out. That is the whole problem: the walk is synchronous and has no cancel path.

I'll run the walk on a worker, TBackgroundSearch. SearchDepthFor turns the two flags and the depth into one search depth, and a modal TfrmSearchProgress dialog waits on the worker. I'm not doing the alternative of calling processEvents inside the existing recursive walkers, because that invites re-entrancy and leaves cancelling awkward. I keep the busy cursor alive only for the life of the dialog, so it covers the walk and not the results dialog that follows.

The function returns an optional. Empty means the user cancelled, and ActionSearchScExecute then returns without showing anything. An empty list still means nothing was found and keeps the existing "没有搜索到可执行文件" message. A failure recorded by the worker is rethrown as KeldaError, so it reaches the normal error display instead of being mistaken for an empty result. Tests still to write should pin down that cancelling shows no message, that a failure surfaces as an error, and that each flag combination maps to the right depth.